When a report opens, the background reader starts pulling rows from the database at once. It competes with drawing the first page, so the first page appears later than it needs to. The reading should hold back briefly while the first page is drawn. It should start right away once rows are actually requested, so nothing that needs data has to wait longer.

Today `BackgroundReading::work` goes straight into its loop. It reads chunks of `kChunk` rows until the last one or until `m_stop`, so from the moment the thread starts it competes with the first-page drawing. Rows are handed out through `take`, which locks `m_mutex` and, when asked to wait, sleeps on `m_ready` until chunks arrive or reading has finished. My fix is a short head start for the drawing. Before the loop, the worker waits on `m_ready` for at most 100 ms. It stops waiting early if rows have been asked for or a stop is requested. A new `m_asked` flag, guarded by `m_mutex` and set on the first call to `take`, which notifies the condition, makes "asked for" known. A plain sleep would be simpler, but it would delay a caller that wants rows immediately. Putting the delay in the constructor would not help either.

The destructor now also has to wake the worker. It sets `m_stop` under the lock and notifies. Otherwise the destructor could join a thread that is still parked for up to 100 ms. Setting the flag under the lock also means the notify cannot slip in between the worker's check of the flag and the start of its wait. Tests should pin three things. A `take(true)` right after construction returns rows promptly. Destroying the object straight away joins without waiting out the timeout. With no calls to `take`, reading still begins after the short wait.